Clicking a link or macro-link code in the source editor only selects it and treats it like any other code. It should open that link's properties dialog right away. A link that holds codes of its own should still act as an ordinary code. A click also costs more in long topics. Today it converts the whole topic text and can scan backwards without limit, so clicks get slower as topics grow. They should cost the same in any topic.

Today `CodeKindAtCaret` does several things on every click. It copies the whole page with `text()`, converts it with `QStringToAnsi`, maps byte positions to characters with SCI_COUNTCHARACTERS, and hands the copy to `ClassifyCodeAtCaret`. In that function the backward search for "<<" runs to the start of the text, and the forward search for the closing ">>" runs to the end. Links fall through to the named kinds as "other codes". My plan is to classify directly on Scintilla's own UTF-8 buffer through SCI_GETCHARACTERPOINTER, exposed as `SelectCodeAtCaret` on a `QsciScintilla`, so nothing is copied. I will also cap both searches at a longest-code length of 32768. The system cuts macro links at 16384, so that cap is far beyond anything real. The backward break applies only at nesting depth zero, and the forward scan allows twice that distance.

Working on UTF-8 has two side effects. The pilcrow closing an ALIGNE block becomes "\xC2\xB6", so `BlockEnd` needs to accept a second closing string. Alias names also need converting back with `Utf8ToAnsi` before lookup. Link codes with fewer than three "<<" openings get the negative kinds JumpLink and MacroLink, which keeps them apart from real kind numbers. Mouse release then has to route every button to a handler that opens the dialog. Tests should cover JMP and MCR selection, a JMP with nested codes staying kind 2, the UTF-8 paragraph mark, and a code lying past the longest-code reach.